Parsed command-line options currently go into shared global state, and the windowed start-up, the converter list and the window read them back from there. Tests have to clear that state between cases. The options a run starts with should instead travel explicitly from parsing to whatever uses them.

Today RunWindowedCommandLine calls AnswerCommandLine. When there is no answer to show, that call has already stored the parsed options through SetCurrentOptions. The function then asks ConverterListAsked whether --list was given and calls entry.list_converters() or entry.run_window(), and both read CurrentOptions(). This hidden global is why the windowed tests reset SetCurrentOptions({}) in TearDown and after each case. The fix that fits is to have AnswerCommandLine fill a ProgramOptions passed by reference. I keep the return type, a std::optional<CommandLineAnswer>, unchanged. The caller then holds its own options, so options.list replaces ConverterListAsked. WindowedEntry's list_converters and run_window callbacks take a const ProgramOptions&.

Other callers need the same treatment: StartFromArguments, StartFromCommandLine, the console twin's main, PrintConverterList and RunTerminalFace. The Linux entry point probably needs a look too. The tests should check that the window receives the parsed port, serial and fast flags through its argument, and that the console twin's --text and --port land in the caller's options. The global resets in the tests then go away.